The frames/interpolation/blend test for skin instances checks the full-weight blend case twice: once blending frame 1 of the same animation, and once with a blend animation that has no frames. Each time it repeats the same eight-line sequence of setting the blend fields, playing frame 0, checking that the blend is used up, and reading bone 1's matrix. The duplication makes the test harder to read and easy to let drift. The wanted outcome is that these checks are written once, behave exactly as they do now, and can be reused for further blend cases.

In FramesInterpolateWrapAndBlend, each full-blend check sets rig.instance->blendAnim, blendFrame and blendWeight = 1.0f by hand. It then calls rig.Play(animation, 0, 0.0f) and checks with EXPECT_EQ that blendAnim went back to nullptr. After that it fetches bone 1's matrix through bz_Skeleton_GetBoneMatrix into the local m and compares row[0] (the X axis) and row[3] (the position). The only things that differ between the two uses are the blend animation, the blend frame and the two expected vectors. The first case uses turn with turn at frame 1 and expects X axis (0,1,0) at (1,4,0). The second uses turn with &empty at frame 0 and expects (1,0,0) at (1,0,0).

I'll move this into a method on Rig, next to Play and BonePosition. It takes the animation, the blend animation, an int16_t blend frame, and two bzV3 values for the expected X axis and position. It fits on Rig better than a free function because it works on instance, lump and model directly. It uses its own local bzM34 instead of the test's m. The alternative of reusing BonePosition does not work here, because these checks also need row[0], not just the position.

The helper keeps the ASSERT_EQ on GetBoneMatrix. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a bad state. To stop the test as the current code does, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. I'll pass the expected vectors as brace-initialised bzV3 values. That assumes bzV3 is an aggregate with x, y and z, which the .x/.y/.z access in the helper depends on. ExpectNear has to accept a matrix row plus three floats, as it already does at these call sites. The helper sets the blend fields before Play, the same order as the existing code, so the "used once" check stays the same.

No production code changes, and the test's assertions are the same. The follow-up checks stay in place: the rig.Play(turn, 0, 0.0f) call that shows frame 0 is back at the origin after the blend is consumed, and the override-rotation section that comes after. The comment above each call still describes the case, so the reader keeps the intent. A test for this is the refactored test itself. It should pass unchanged, and a broken blend should still fail it on the same values.